PDF export clips text lines at their box's left and right edges even when the line fits inside the box. Glyphs whose ink reaches slightly past their advance get shaved at the sides, so letters such as italics look cut off. Only lines actually wider than their box should be clipped sideways, matching how the on-screen painter behaves.

In drawLine, a line is treated as cut when its baseline falls below the box's bottom, or when its left edge is left of text.rect.left() or its computed right (line.left plus the shaped width in mm) is past text.rect.right(). When cut, the clip rectangle always spans the box's width. So a line that only needs clipping at the foot is still clipped at the sides. Since the advance-based right edge does not bound the ink, letters that overhang their advance lose pixels even when the line fits. The painter only clips sideways for lines wider than the box, and the PDF output should follow that.

I'll compute a fits flag, with a 1e-6 tolerance so rounding at the edges doesn't count as overflow. When the line fits, the clip spans x from 0 to page.width; otherwise it spans the box's width. The height stays as before: the full page if whole, else down to the box's bottom. A test should check that a fitting line cut only at the foot keeps its overhanging glyph ink, and that an overwide line is still clipped to the box's width.